When a number box in Dimensionamento or Dati iniziali holds a draft that is not a valid number, its text turns red. If the user empties the box, there is no text to colour, so the box looks normal even though saving is refused. An invalid box, empty ones included, should always look marked, and look the same way in both windows.

Today `MarkRequirement` in Dimensionamento and `MarkBox` in DatiIniziali each build a fresh QPalette and set only `QPalette::Text` to red. An empty box has no text, so it gets no visible mark. I will move the marking into one shared helper, `MarkDraft`, in platform. Both windows call it, so the rule lives in one place and DatiIniziali no longer needs QPalette. For an empty box the helper has to colour something other than the text, most likely the box's ground (`QPalette::Base`).

Because the mark may depend on what the box contains, `ShowRequirementDrafts` has to call `MarkRequirement` after `setText` or `ShowValue`, not before. Otherwise the mark would be chosen for the old text. The `shownDraft` check still reads the Text colour before anything changes. If an empty draft gets only a ground mark, that check could miss it, so it needs a look. The sizing test empties the hours box and tries to save. It checks the new "manca" message and checks that the box's Base colour differs from the window's.